The words a run is called by ("Search by MW (LMDB)") come from a hard-coded list of dialog openers, and "search all" is patched in by hand. That list can drift from the window buttons that actually open each dialog. Each run's row should say, in one place, which button names it, and its title should come from there. Tests should check that this button really opens the run's dialog, so the title matches what users clicked.

Right now run_title(name) looks up the row and starts with its button. If the row wasn't started from a window whose name begins with "GUI_", it replaces the words with an entry from kDialogOpeners, keyed by the command's first word. Then it special-cases {"search", "all"} to "Search using Metabolic Name". So the naming knowledge lives away from the rows, and one subcommand gets a single name no matter which row it is. I'm giving RunEntry an opened_by string that is empty by default. The search, mass and spectrum rows fill it in ("MSS" for ms, "TMSS" otherwise). The title becomes opened_by when it is non-empty, otherwise button, plus the database in brackets. Rows for visualize, smpdb and respect that relied on the old list probably need opened_by set as well, and that still needs a look.

I'm adding a run_title(const RunEntry&) overload so front ends and tests can get the title straight from a row they already hold. The name-based version just looks up the row and calls it, and still returns the name when no row matches. A GUI test should walk every row with opened_by, click the window button with that text, and check that the started_from dialog appears. It should also check that at least one row was tested.